When a copy drag from the clothesline ends with nothing taking the drop, the picture that slides back onto the prints should start exactly where the drag's picture disappears. Today the return appears only after the drag is over, so there is a visible gap or jump. The same applies to drags from the grid.

Right now `runCopyDrag` waits until the drag has ended. Then, on a cancel or an `IgnoreAction`, it calls `returnCopyPicture` with the picture, an origin worked out as `QCursor::pos() - hotSpot`, and the rest origin. Only at that point is a flight built and sent back. That cursor reading happens after exec returns, so it may not be where the system last showed the picture. The flight also appears only after the system has already removed its own picture. The fix is to prepare the return before exec. `returnCopyPicture` will take the `QDrag`, the hot spot, and the entries' images, and it will return a `DragPictureReturn` that holds an `OpaquePegPreview::standBy` flight, placed where the drag's picture is. After exec, `finish(returns)` decides whether it flies. The result goes into `m_copyPictureReturn`.

The visibility check on the window is also made in `returns`, so a hidden window takes no return. The panels-none and empty-entries cases still need to yield an object that `finish` can handle even though no flight exists. That is why `runCopyDrag` now collects the entries' images, which `returnCopyPicture` now takes as well. A test should check that a cancelled drag's picture lands on the prints without a jump, and that an accepted drop leaves nothing behind.